The fuzz target that drives random sequences of driver calls checks the bytes on the line by reading them back from a pseudo-terminal. Each check waits for bytes to come through the terminal, with time limits and a short quiet period for bytes that should not be there. That makes it slow and dependent on timing: a stray byte can show up late and be blamed on a later call or a later input. I want each call's output known exactly when the call returns, with no waiting. I also want a repeated Init checked against what the driver should actually answer in its current state.

Right now `Run::Expect` reads back from a `qvtest::PtyLine`. It calls `ReadCount(bytes.size(), 5000)` to collect what the call should have sent, then does a second `Read` to catch extra bytes. The first call of an input that sends nothing waits 10 ms for the line to go quiet; every other call takes only what has already arrived. After the input's last call, the target clears `waitedForQuiet` and calls `Expect("", {})` once more, so a late byte isn't charged to the next input. All of this works around one fact: the terminal passes bytes along when it gets to them. That gives me a choice between slow runs and stray bytes being missed or blamed on the wrong call. libFuzzer only keeps an input that reproduces a failure if the failure is found while that same input runs, so this timing matters.

The platform layer is now gaining a recording mode. While `PlatformRecordWrites(true)` is on, `WriteFile` on an open port copies its bytes, whole and at once, into an in-memory record and never touches the device. `PlatformTakeRecordedWrites` then hands the bytes over and empties the record. Opening, settings, closing and the injected faults all work as before. I'd rather use that than tune the waits. Shorter waits still race, and longer ones make each fuzz execution slow. With a record, "what the call sent" is exact once the call returns, and nothing can arrive later. So `Expect` becomes a single `TakeSent()` compared against the expected bytes. `waitedForQuiet` goes away, and so does the final quiet check.

I'll put the line behind a small fuzz-side type, `qvfuzz::Line`, in a shared header that both fuzz targets include. It turns recording on and exposes `TakeSent()`, plus `ReachedTerminal()` as a guard against bytes leaking onto the real pseudo-terminal anyway. At the start of every input I check that both are empty. The parameter-parsing target switches to the same line. It stops calling `PlatformRedirectPorts` itself, so the new type probably takes care of redirection; that still needs a check. That target also gains a check it lacked: after a failed Init, the line must hold nothing. On success it must hold exactly `kInitSequence`.

The repeated-Init case currently insists that a later Init always returns the first name with status 1 and writes no log lines. That holds only while the port is still open. Inputs can call Done first, and logging may or may not be on. So I'll derive the expected text, status and log lines from a small model, `LaterInit(first, !run.open, run.logging)`, built from the first Init's answer. What stays firm is that a later Init opens nothing and sends nothing, so `Expect` still requires empty bytes. The comment should say exactly that.

The edge cases come from the record itself. A failed write records nothing, and a write cut short records only the bytes that got through. A closed port records nothing. The record keeps 64 KiB but counts everything handed over. Fuzz texts can be long, so I need to check how `TakeSent` handles a count larger than what was kept, so that an overflow shows up as a mismatch instead of silently passing.

The platform test should pin down these rules directly. It should check that a take empties the record, that writes are kept in order across calls, and that a cut write keeps its prefix while a failed write keeps nothing. It should check the 64 KiB limit alongside the full count, the closing bytes from Done, and silence after Done. It should confirm nothing reaches the terminal while recording is on, and that once recording is off, the terminal receives the initialisation sequence again while the record stays empty.